The test that loads a missing settings file repeats checks on many default values. It should keep only a few representative ones. Pinning every default makes the test break whenever an unrelated default is tuned, and the extra checks add little.

Right now MissingFileKeepsDefaults checks that Load("app.cfg") returns false. It then asserts clearMask, width, caption, debugFile, fov.valueText, near.defaultText, far.Float() and far.type. What the test is really about is that a failed load leaves the fields untouched. One field of each kind shows that. clearMask covers the plain integers, caption covers the strings, near.defaultText covers convar text and far.Float() covers a parsed convar value. So width, debugFile, fov.valueText and far.type add nothing new. far.type describes how the convar is declared, not whether Load touched it. Probably ReadsEveryKey and the convar tests already cover those fields in more depth, but that still needs a look before I drop them.

I am leaving the return-value check and the four representative fields in place. I considered comparing the whole struct against a freshly built AppSettings, but the convar members may not support equality comparison. The test files for the other file formats are being changed too, but not in the same way: whole behaviours lose their checks and some tests are merged.